The programs we ship are ostero, ostero-report, vigantd, Dorvo and Melko. They do not reliably answer --help and --version the way command-line users expect. vigantd, for one, treats anything it does not know as a usage error. It prints the usage on standard error and exits 2. Every program should print its usage or its name and version on standard output and exit 0. Scripts and packagers depend on that.

vigantd walks argv by hand. Any argument it does not recognise, --help included, prints the usage to std::cerr and returns 2. ostero goes straight into ParseFirstArgument, so --help or --version would be taken as a first argument to interpret. I'll answer both before anything else. Both should report through one shared version text, so every program prints the same "NAME (Taveric Ostero) 1.0.0" form. That means a common command-line helper that the daemon and ostero-report can also use to parse options, instead of each keeping its own loop. For the GUI entry point, the checks have to come before the toolkit or any display setup. Otherwise --help run over ssh, with no display, would fail.

The staged-program test pins the behaviour down end to end. It runs each staged binary under OSTERO_STAGE_DIR with --version and then --help. It expects exit code 0 and nothing on standard error. The version output must start with the binary's filename followed by " (Taveric Ostero) 1.0.0", and the help output must contain "usage: " plus that name. Dorvo and Melko are in the list, so they probably need the same handling. I still need to check them. A 20-second wait per process allows for slow startup.